The crash and error reports use one shared rule to show a code address and one to show a module's file name, but Windows and POSIX may need to answer differently at each place. Each report site should get its own platform-defined rule, with POSIX output unchanged.

Today one helper, CodeOffset, turns a code place into an offset from ModuleBase, which is the address of __ehdr_start, and gives 0 for place 0. Two different reports share it: the runtime error report, and the exception report when the place lies in no known module. The access-violation message names its module through FileNameOf. I am probably about to share the platform header between the Windows and POSIX ports. With one shared name, the Windows side cannot treat these sites differently without branching inside the common report code. So I give each site its own name: ReportedCodeAddress, OffsetOutsideModules and FileNameInAccessViolation. Each platform then decides what each site means.

On POSIX, OffsetOutsideModules simply returns ReportedCodeAddress, which keeps the old offset arithmetic. FileNameInAccessViolation simply returns FileNameOf. FileNameOf takes the part after the last '/', or the whole path if there is none, and keeps at most 260 bytes of it. A path that ends in '/' gives an empty name.

The three callers and the header declarations change with the new names. The Windows definitions still need a look. Tests should pin down these cases:
- place 0 reports 0,
- a known address reports as its address minus the base,
- a long name is cut at 260 bytes,
- a path with no separator comes back unchanged.